With only a PulseAudio daemon running, the synth plays through FluidSynth's own PulseAudio driver. That driver gives us no control over how the stream behaves. The stream should play in tune, cork while idle so it holds no device, and sound again within a second after the daemon restarts. PulseAudio should be driven like PipeWire already is.

In this file, FluidSynth's drivers are listed in driverKinds, each paired with a configure function. Today that list holds "jack", "pulseaudio" and "alsa", and configurePulse only sets the media role to "music". The output order is moving PulseAudio onto a stream of our own, the same way PipeWire already has one. So FluidSynth's pulseaudio driver becomes dead weight here. I drop configurePulse and its entry, leaving jack and alsa. The comment on requestedRate now speaks only of ALSA's default device resampling. The header comment for FluidDriverOutput should list just jack and alsa too.

Other pieces have to change with this. The output log test should expect a "pulseaudio: " message instead of "audio driver pulseaudio". In OutputSupervisor::adopt, the listener door has to open before anything can sound, because a corked stream needs a key press to wake it. A test against a lone PulseAudio daemon should check several things: an application.name of "Tonvelo", C4 in tune, "Corked: yes" once idle, a press that uncorks it, and a press still sounding a second after a restart.